The page should learn which command-line client to name in its agent command through the normal application-info answer, rather than through a script the GTK shell injects into the page. When no client sits beside the window program, the page should be told so instead of being handed the window executable.

Today this header declares command_line_program and shell_info_script. The GTK shell calls them to build a user script that sets a frozen window.__glyphbarn_shell = {executable} before the page's own scripts run. command_line_program returns the "glyphbarn" client beside "glyphbarn-app" if it is executable, but otherwise it falls back to the running executable. In the window build that fallback is the window program itself, whose own --mcp only hands over to the window and serves nothing. That name is wrong for an agent command. The info also only reaches pages the GTK shell prepares, outside the command path.

I'm moving the answer into app_info as a "cli" field. The field holds the client's path, or null when the window program has no client beside it, which the page can state plainly. The lookup moves to a platform command_line_client that returns an optional, so this platform header drops both declarations, and their definitions and the injection in GtkShell go too. The tests should pin down five cases. The client is found beside the window program. A missing client gives nullopt. A bare "glyphbarn-app" with no directory resolves to a bare "glyphbarn". A non-window program names itself. An empty path gives nullopt. The app_info test should also check the "cli" key.